An import that stores a test for a device keeps that device's sort keys locked until it commits. Meanwhile every other program sorts the device list by looking values up, and every imported record pays for a key refresh. The keys should follow each program's commit without blocking anyone, and the header should describe this.

Today the triggers in the `devicesortkeys` scheme split the work. A change to a device's own rows (T_DATEN, and the current test through T_PDATEN) rewrites that device's keys at once, in the writing transaction. A change to a row many devices share, such as a type or a location, only leaves a note, and `upToDate` refreshes those devices later in a transaction of its own. The direct path has two costs. Every record an import writes pays a refresh. The importer also holds those keys until it commits, so another program's catch-up fails on them, `upToDate` returns false, and the list falls back to looked-up values for the whole import.

I want every key source, own rows included, to leave only a note, and the catch-up to do all the refreshing. Creating a row of a source that says how devices refer to a new key matters only when devices already referred to its key, so an import that creates a new device type leaves no note. The cost moves to the catch-up. While this program has a change of its own that is not yet committed, the keys do not hold it, so `upToDate` must return false until the commit. The catch-up now fails only when another program refreshes the same keys at the same moment, and the catch block's comment has to say so. The header comment changes to match. The test for a shared row changed while another program writes a device should check that the keys are up to date before and after the importer commits. A new test should check that a program's own uncommitted change makes `upToDate` false, and that it becomes true again after `commitRetaining`.